Editing a table in the grid with the keyboard alone goes wrong. When a record is inserted, the grid gives it no row of its own, so the editor has no place to stand, and what is typed into the new record can be lost or land in the wrong record when the user presses Down or Up to leave. When the rows are read again, or the focus comes back to the grid, the cursor jumps to the first cell of the first row and the user loses their column. Keyboard editing should behave as a user expects: the new record sits where the insert began, typed text survives leaving it by Up or Down, and the cursor keeps its record and column.

At present the model maps rows straight onto rows_, which holds only stored records: recnoAt indexes rows_ by row, and rowOf returns the position rowIndex_ holds for a record. It does not follow the data set's insert state at all. While the table is in dsInsert, the record being typed has no row. currentChanged looks up the row of t->recNo(), which for an unstored record finds nothing, so the grid cannot show or track the cell being edited.

My plan is to give the model a row for the new record, but only while an editable model's data set is inserting. A list beside some other window that adds records should show the record only once it is stored. I'll keep rows_ holding stored records only, and add newRow_ as the row of the new record, plus two mappings between model rows and list indices. Rows at or after newRow_ are shifted down by one, and newRow_ itself maps to no list index, so recnoAt returns 0 there. I'd rather not put a placeholder into rows_, because indexRows, the paging walk and the cache all assume every entry there is a real record number. Keeping the shift in one place is simpler.

The row comes and goes through a slot on stateChange. When insertion starts, the new row goes where the last stored current record was. That means remembering lastCurrent_ in currentChanged, since recNo is no longer that record once the insert is under way. If that record is not among the rows, the new row goes at the end. When insertion ends, the row is removed, and a posted record turns up in its proper place when the list is read again. The paths that change rows_ have to keep newRow_ consistent. reload clamps it to the row count, or clears it when not inserting. fetchRows inserts after the model row of the list's end. fetchBefore shifts newRow_ by the number of rows prepended. windowAround clamps it. A currentRow accessor returns newRow_ while inserting and the record's row otherwise, and currentChanged uses it.

On the view side, rows read anew lose the current index, and the item view puts the cursor on cell (0,0) when the focus returns. I'll track column_, the user's column, and override focusInEvent and focusNextPrevChild so that the data set's current row in that column is made current. dataChanged is also overridden, and removingRows_ and resetting_ are added so the view can tell its own bookkeeping from the user's moves. How these interact with syncing_ still needs care in the implementation.

Tests should drive only keys. Insert at the second row, type a value, then leave with Down and, in a separate run, with Up. In both cases the value must be stored exactly once, appended in record order, and nothing must still be pending after switching tables. Up and Down through existing records must change no stored value and must stay in the same column.